The program's wire recorder is never connected. The diagnostics menu's "Save last 10 minutes...", "Start recording..." and "Stop recording" entries are always disabled, so users cannot capture serial traffic. The program should own a working recorder, so that saving the recent traffic and starting a recording are available from the start.

Today the Program builds its diagnostics without recorder hooks. A comment in the constructor says those hooks arrive only through set_recording, and until then the three recorder entries stay disabled. So the menu test opens panel 2 and expects save_recent, record_start and record_stop all to be disabled. Now the program gets its own recorder. It wraps the port so it can tap the wire, keeps a recent ring, and can write to a file. It should hand diagnostics real hooks when it is built. After that, save_recent and record_start are enabled by default and record_stop stays disabled until a recording runs.

In this test I first pin down that default state, including that both exports are enabled. Then I call set_recording({}) on the program's diagnostics to show that empty hooks still disable the three recorder entries while export_csv stays enabled. The check that export_png is enabled moves up into the first block, since the later hook-driven checks need only the recorder entries and export_csv. The Qt view test's expected list changes the same way.